When raw-recovery results are grouped into a tree, every file-type folder is named with the English description of its type, such as "Portable Network Graphic file(.png)", even when the rest of the interface runs in another language. The caller already provides localised texts through its strings callback, and those texts include the type descriptions, but the folder names never use them. The type folders should show the translated description whenever the provider has one. They should fall back to English when it has none, or when the type has no localisable description.

Today NewTypeFolder looks up the RawFileType for the type code. It names the folder with the entry's English description, or with the extension when there is no description. The callback_ it holds is never asked for anything when naming a type folder. That is why a German user sees English folder names under what are probably localised group captions, which already go through string ids such as 173 for "Graphics".

The key fact is how description string ids map to the table. Ids 110 through 171 belong to the first 62 entries in table order, and later entries have no id. I want exactly one place that encodes this mapping. I am adding DescriptionStringId, which turns a code into its id or 0, and FileTypeOfDescriptionId for the reverse direction. Both go beside FindFileType, and the bounds live in named constants. I could store the id inside each table entry instead, but that repeats the ordering in every row and lets the two drift apart. Computing the id from the position keeps the table as the only source. The cost is that reordering the table silently changes the ids, so a test has to lock the order in place.

NewTypeFolder then asks the callback for the text of the id, but only if the id is non-zero and a callback is present. If the result is empty, it falls back to the English description and then to the extension. I need to handle the edge cases. There may be no callback at all. The provider may return an empty string for an id it lacks. Entries past the 62nd must never call into the provider. The ids at the edges, 109 and 172, must map to no entry, so FileTypeOfDescriptionId returns nullptr outside the range. It also returns nullptr past the table's end, in case the table ever has fewer than 62 rows.

The test should walk the whole table. It checks that entry i gets 110+i for i below 62 and 0 after that, that the reverse lookup round-trips, and that 109 and 172 give nullptr. Then it builds a tree through a provider that returns fixed texts for some ids and DefaultEngineString for the rest, so the English fallback path gets exercised. The cases cover the first id (3GP, 110), one in the middle (JPG, 142), and the last (PST, 171), all translated. They also cover a type that has an id but no provided text (PNG, 143), and two types with no id (MDB, ADP), which should keep their English names.

The provider also holds texts for 109 and 172. That catches an off-by-one where a folder picks up a neighbouring id's text. Each folder must exist under its expected name and hold its one record, and the root must have exactly as many children as there are cases.